Each colour-map calculation run from the document through CalculateConditionMap passes the caller's options to the engine as they are. So when no worker set is given, the map has no long-lived workers to run on. Repeated map calculations from the document should reuse one set of calculation workers instead.

Right now CalculateConditionMap finds the condition, makes an optional progress dialog from the document's ports and calls CalculateMap with the caller's CMapOptions unchanged. CMapOptions can now carry a pool pointer, and CWorkerPool keeps its threads alive for its whole lifetime and hands a job to them per Start. If the pool is left null, the document path gives the engine no shared workers, although the app recalculates maps again and again. I'll add a function-local static CWorkerPool, reached through CalculationWorkers(), so it starts lazily and stays for the process. I'll copy the options and fill in the pool only when the caller has none, so a caller that passes its own pool (a test, say) still gets it.

Edge cases: two calculations sharing the pool at once. Start queues one state per worker, so separate jobs should not collide, but it still needs a look. A static pool is destroyed at exit, and its destructor requests stop and joins. I should check that no map is still running then. A test should pin down that the document call works with a null pool and that a Stop request still ends the run with the Stopped status.